Contacts restored from a backup get no keep-in-touch reminder until the app next starts, while contacts made through create_contact are planned at once. Both should be planned immediately, so Today's suggestions and the tray see them. The contact-creation business call itself should stop doing the planning.

Right now business::contact::create calls keep_in_touch::schedule_for_contact inside its own transaction, before read_back and commit, and only logs a failure. The backup import's one_contact inserts the Contact and ContactTag rows directly and never plans anything. So imported contacts wait for the next start. I want one small keep_in_touch helper that plans a freshly made contact and logs a failure with an area tag and the contact id. The create_contact command calls it under the lock once create succeeds, and the import calls it after linking tags. I'd rather take planning out of contact::create than keep it there, because the import doesn't go through create and would still need its own call. Having the helper in one place keeps the log wording consistent. A failed plan, such as an out-of-range cadence, still only logs, and the contact stays made. In the import, schedule_for_contact opens its own transaction inside the import's work, which probably nests the way it did inside create, but that still needs a look.

Tests that build contacts through business::contact::create no longer get a plan from creation. The huge-cadence keep_in_touch test should expect "<no row>" after the failing call, not an earlier plan. The interaction failed-create test should expect zero Reminder rows. The auto-log test should count four keep_in_touch reminders, all but D, whose time is not RFC 3339. A test on the import should probably pin that a restored contact with a cadence gets its reminder.